When the display is switched back to the vectorscope view, the scope goes on showing stale dots until the next tick instead of the audio of the moment. It should show the current audio as soon as its view returns. The unit labels' update also does needless work on every tick.

In comboBoxChanged, choosing the vectorscope toggles visibility between vectroscope and soundField but never refreshes the scope. While the meter view is away, the scope's feed is probably only drained at each tick, so the scope has nothing current to draw until the next timer callback. That leaves a visible stale frame. The fix is to call vectroscope.refresh() right when it becomes visible. I don't want to force a full editor tick, because that would also advance the readings and the hold count. A test should fill the feed past its capacity with one level, end on a block at Y = 0.5, return to the meters view, and snapshot the scope before any tick. The newest dot should sit opaque green at the expected pixel.

Separately, updateUnitLabels runs on every tick but builds unitCaptions(code) each time, even when the code equals unitLabelState. I'll build the captions only when the code changes, inside an if with an initialiser, so an unchanged code yields an empty StringArray and is skipped. The behaviour is the same as the old condition: the update applies only for a new code whose captions are non-empty.